The Imprint tab should show which contact fields the provider must fill in, and keep that mark once a field is filled. Today only the missing list names them, and only while they are empty. Separately, a typed legal form the program does not know gets only the generic help line. It should be pointed out instead.

Today `detailHelpFor` returns the full name for `LegalForm` when the typed text matches a known form. Otherwise it falls through to the generic `detailHelp`, so a form like "Stiftung" looks the same as an empty field. I'll return `Language::langHelpLegalFormUnknown(code)` when the text is non-empty but no form matched. An empty field keeps the generic help.

For the marks, I can't build on `missingItems`, because it names a field only while it is empty, and the mark would vanish on typing. Instead I'll walk `dutiesOf(fields, details)` and collect every field in each duty's `required.fields`. Duties can overlap, so I drop duplicates, then sort by the `Field` value to get the record's order. Because the duties still take the field texts, I expect the result not to change when the fields are filled, and the test should check that.

The test should pin three things. First, for each rule with a legal form, the result is the same whether the fields are empty or filled. Second, a field is in the result exactly when emptying it alone makes the missing list name it. Third, with no fields and no company details, the holder is a person, and the result is first name, last name, street, ZIP, city and email. The window code that draws the marks from this still needs a look.